The engine never learns when the window manager asks to maximise the window, and it never hears about left clicks on the notification-area icon either. It should get both as ordinary events from the platform event queue. Then it can react: go full screen instead of maximising, and bring itself back from the tray.

The EventType enum currently stops at Restore, Expose, Timer, Raise and Quit. When the SDL queue sees SDL_WINDOWEVENT_MAXIMIZED it undoes the maximise and returns false, so the engine never finds out. A tray icon has no event to report a click with. I need two new values. Maximise goes next to the other window-state events, and its comment should say the engine goes full screen instead. TrayClick goes next to Raise, since both are outside requests to come back. I keep Quit last and realign the trailing comments.

Other parts have to change with the enum. translate must return Maximise after undoMaximise. A user event kTrayClick and postTrayClick are needed for the tray code. The headless timeline needs a "trayclick" entry, which should only post while the icon is shown. Tests should pin down three things: trayclick with arguments is rejected, no click reaches the queue before the icon is added, and a click after add() arrives as exactly one TrayClick.